The introspection type support getters for the quorvex services (PlanMotion, SolveIK and their request and response messages) fill in their handles and service descriptors on the first call, without a lock. Several threads can make that first call at once. Today each field is bound on its own, so a caller can end up reading a handle or descriptor while another thread is still writing part of it. Every getter should return only a fully completed record, and concurrent first calls should be free of data races, including under thread-sanitizer builds.

Right now each getter calls bind_typesupport_identifier on its handle's typesupport_identifier. That helper does an acquire load, and if the field is still null, it does a compare-exchange that stores rosidl_typesupport_introspection_c__identifier. The service getters also call bind_message_members for request_members_ and response_members_. That helper runs the message getter and compare-exchanges its ->data into the descriptor. Every field is written once and atomically, but only field by field. The records are plain structs from rosidl_runtime_c and rosidl_typesupport_introspection_c, and their consumers read them with ordinary loads.

The header comment misses the flaw. Atomicity per field does not make the record complete as a whole. One caller can find a field already set and go on to read the record while another caller is still writing a different field of it. A plain read that overlaps an atomic write of the same location is a data race, and the acquire ordering only helps for fields the reader itself loaded atomically. I want a single point after which the whole record is finished, and I want every getter to return only after that point.

pthread_once gives that point. I give each record its own once-control: one for the PlanMotion request handle, one for the response handle, and one for the service, which covers both its handle and its descriptor. Each has a small init function that does plain assignments. pthread_once makes losing callers wait until the winner's init has returned, and it orders that completion before their return. So plain writes inside the init and plain reads afterwards never overlap. I considered extending the builtin approach with a "done" flag, but that would mean writing a hand-made once by hand. The atomic helpers in the common header have no further use, so I remove them and add the pthread.h include there. The comment gets rewritten to explain the new rule and why per-field stores were not enough.

One edge case is nesting. bind_plan_motion calls the request and response getters by name, and those run their own pthread_once. The service's once is therefore still running when the message ones start. They are distinct once objects, so this does not deadlock. It would deadlock if an init ever re-entered its own getter, so I keep every init free of that. Calling the getters rather than reading the message handles directly also means the message identifiers are bound before the service descriptor points at their data. SolveIK needs the same treatment, and any other service files built from this header probably do too. Whether every target platform provides pthreads, Windows in particular, still needs a look.

A test should start many threads at a barrier and have them all call the service getter at once, with no earlier call in the process. It should check that every thread gets the same pointer, that typesupport_identifier equals rosidl_typesupport_introspection_c__identifier, and that request_members_ and response_members_ equal the ->data of the matching message getters. The same test should run under ThreadSanitizer and produce no reports. A second variant should race the message getters against the service getter.